When two threads send searches on the same LDAP connection with different alias-dereferencing settings, one search can go out with the other's setting. Each search should always be sent with its own dereferencing option, even when threads share a connection.

Today LDAPSearchRequest::Send calls ldap_set_option with LDAP_OPT_DEREF on the shared session handle, then builds controls, attributes and timeout, and only then calls ldap_search_ext. The deref value is session-wide state, not a per-call argument. A second thread can set its own value in that window, so the first search is sent with the wrong setting. The fix is a mutex owned by the connection, exposed through a getter. A search takes it just before setting the option and holds it through ldap_search_ext. Building controls, attributes and the timeout stays outside the lock so the critical section stays short. A per-request lock would not help, because the state belongs to the session. I keep the mutex separate from m_credentialsLock so the two concerns don't get tangled.

Other request types that touch session-wide options probably need the same lock, so they still need a look. Separately, ldap_rename asserts on a null new RDN. I'll reject an empty one with LDAP_PARAM_ERROR before calling it. A test should run concurrent searches with differing deref settings on one connection and check that each was sent with its own. Another test should check that a rename with an empty new RDN throws a parameter error.